When the tuning tool is given a model or table path that cannot be written, such as one inside a missing folder, it only finds out after the whole tuning run. It should say "cannot write <path>: <reason>" and exit with status 1 before tuning starts, so the run isn't wasted.

Today sorvik-tune parses its options, loads images and tunes, and only at the end tries to write the model and the JSON table. A bad path is reported only then, after all the work. I want a check right after parseOptions for each non-empty path among modelFile and jsonFile. If it fails, the tool prints "cannot write", the printable name and the reason, flushes stdout and exits with status 1. Actually creating or truncating the file early would be wrong: it would clobber an existing model before tuning has succeeded. So I predict the failure instead. A directory at the path gives EISDIR. A non-regular file, or one that is a standard stream, is let through, because the later write handles those. Otherwise I ask access() for write and search permission on the parent folder and use errno's text.

The check should sit next to writeWholeFile and be declared beside it. That keeps it tied to how WholeFile writes, and the pipe case keeps working as before. The test should fix the exact message for "missing/m.out", "cannot write missing/m.out: No such file or directory", and exit code 1. It should run with folds set, so that a passing test shows the failure came before tuning.